The help text for the non-Windows build is out of step with what the program is meant to do. It says only SIGINT or SIGTERM end a headless run, and that --serve-http works only together with --headless. A terminal hangup (SIGHUP) should also end a headless run through the normal shutdown. The live page, API and metrics should be servable over HTTP with or without windows. The usage text should describe both.

In the non-Windows branch, printUsage says --headless runs end on "SIGINT or SIGTERM". It describes --serve-http as working "with --headless", serving over HTTP, with ADDR defaulting to 127.0.0.1. Both statements now need updating. SIGHUP joins SIGINT and SIGTERM as a way to end the run through the normal shutdown. That matters when a headless run loses its controlling terminal, for example over an SSH session that drops. The HTTP server is also being opened up to windowed runs. Probably the signal setup and the option checks that reject --serve-http without --headless have to change too, and I still need to check those. Text that promises something the code does not do would be worse than the old wording.

In the help, I add a comma after SIGINT so the list reads "SIGINT, SIGTERM or SIGHUP" and reflow both lines. I keep them within the column the other entries use and the 20-column indent of the description. For --serve-http I drop the "with --headless" clause, keep the 127.0.0.1 default note, and fit it on two lines. That default is unchanged in behaviour. HttpServer now falls back to it itself when the shared splitWhere leaves the host part empty, so the help stays accurate. A test should check that the usage output names SIGHUP, no longer ties --serve-http to --headless, and that no line runs past the column the other entries use.